The wrench-processing unit tests carry more scaffolding than they need. A local helper exists only to build a six-component wrench from loose arguments. The comparison helper has a tolerance parameter that only one case uses. Two cases, the exact-identity transform and the all-NaN result for an unset sensor pose, add length without protecting much. We are trimming the whole test suite, and this file should match: wrenches written directly as literals, one fixed comparison tolerance, and only the cases that pin down real arithmetic. Coverage of gravity compensation and the TCP transform must stay as it is.

Today the file defines `makeWrench`, which copies six doubles into a default-constructed `Wrench` one index at a time. Every expected value in the gravity table and in the transform tests goes through it. `expectWrenchNear` takes an optional tolerance that defaults to `kTol` (1e-12). The only caller that overrides it is `IdentitiesAndSameOrigin_WrenchUnchanged`, which passes 0.0 to demand bit-exact output. `UnsetSensorPose_EveryComponentNaN` feeds a default `Frame()` as the sensor pose and checks each component with `std::isnan`. That test is the only reason `<cmath>` is included. Nothing here appears to use `<limits>`.

The helper adds nothing that the type cannot already express. Elsewhere in the suite wrenches and biases are being written as `Wrench{{...}}` and `ftBias{{...}}`, so `Wrench` is probably an aggregate whose single member is the six-element array. Brace initialisation fills it in order, fx through tz, the same order `makeWrench` used. Writing the literal inline keeps each expected wrench readable at the point of use and removes a function whose only job was to loop. I could keep `makeWrench` as a thin wrapper for brevity, but the rest of the suite is moving away from it, and having two spellings for one thing is worse.

Once the exact-match test is gone, nothing needs a per-call tolerance. `expectWrenchNear` can then use `kTol` directly and drop the default argument. A tolerance knob with a single fixed value only invites drift.

On the two dropped cases. The same-origin identity transform is the degenerate case of `SensorAboveTcp_ForceXGivesTorqueY` and of the general-rotation test: zero offset and identity rotation must give the input back, and the nonzero cases already exercise both the rotation and the lever-arm term. The NaN case checks how `transformToTcp` reacts to an unset frame. Before dropping it I want to look at whether that behaviour is asserted anywhere else, for instance in the frame or geometry tests, which keep a quiet-NaN helper. I don't want the trim to quietly lose the only guard on that path. If it is covered nowhere, I should say so in the review rather than assume.

The remaining tests have to stay numerically identical. Every literal in the gravity table needs to be carried over exactly, including the hand-worked sums such as 5.0 + 19.62 and 0.2 - 1.962, along with the long independently computed values for `GeneralRotation` and the transform test. The parameter names `ZeroMassTilted`, `CogAtOrigin`, `DefaultTool`, `OffsetCog` and `GeneralRotation` must stay unchanged so the generated test names do not shift. The `<cmath>` and `<limits>` includes come out once nothing uses them; `<string>` stays for the name generator. The other test files are trimmed in the same pass and switch to the same brace form.

The tests that remain pin down three things. Gravity compensation must handle zero mass, centre of gravity at the origin, the default tool, an offset centre of gravity and a general rotation, all within 1e-12. The transform must produce the r × F lever-arm torque. A combined rotation and offset must match an independently computed wrench. I need to make sure everything still compiles with aggregate initialisation and passes with the single tolerance.